The Cavity page has only an empty panel where the profile plot should be, so a user cannot see the cavity shape. The Temperatures page draws its points with no outline under them. We want the cavity profile drawn on both pages. On the Cavity page, while the highlight checkbox is checked, the surface of the selected row should be drawn in red over the profile.

Today the form header declares pCavityPlot as a TPanel that only reserves the place for the profile plot. The Temperatures chart chTDPoints holds just the point series sPoints, sFloatingPoint and sCurrentPoint, and DrawTemperaturePoints clears sPoints and plots the points with no outline around them. I am replacing the panel with a real TChart, chCavity. It gets four TPoint3DSeries: sUpper and sLower for the outline and its mirror below the axis, and ssUpper and ssLower for the highlighted surface. I use a point-3D series rather than the TLineSeries the header already uses because a line series probably orders or treats its X values as a function of X. An outline has to be drawn in node order, and the helper comment says exactly that. chTDPoints also gets sCavityUpper and sCavityLower, filled through the shared AddProfileSeries and AddOutline, so both pages draw the outline the same way.

I also declare HighlightCurrentSurface. It draws the current row's surface red over the profile loaded last, and only while cbHighlight is checked. It has to clear the highlight series when the box is unchecked or the dataset is empty, and it must not reload the outline for every row. Construction of the Cavity page and the handlers for cbHighlight and the row scroll still need wiring. A test should check that the mirrored lower series has negated R, that nodes 0..NodeCount inclusive are plotted, and that unchecking the box removes the red surface.